The simulator window shows the LCD, motors and servos, but nothing the program writes with printf. A user who prints debug values has no way to see them while simulating. The window needs a read-only, monospaced area for the program's serial output, labelled in both Japanese and English. It should stay current as the run goes on and keep the newest text visible.

Right now buildPanels builds the motor and servo labels and then adds the column stretch, and refreshPanels fills those labels from the RunSnapshot. The snapshot already carries serialTail, which is probably the recent output kept by the runner, but the window never shows it. I'll add a group box with its own layout just before the stretch. Inside goes a read-only QPlainTextEdit with the mono font, a capped height of 110, and a bilingual placeholder. I'm choosing a plain text edit over another QLabel because output can be long and needs to scroll. The member pointer goes in the header next to the other panel pointers.

In refreshPanels I convert the tail with fromCp, as the other text is converted, and call setPlainText only when the result differs from what is already shown. Calling it on every tick would reset the scroll position and flicker. After each update I move the cursor to the end so the newest line stays visible. The existing slider test should gain a printf before its loop. Once a later assertion has passed, the test should check that txtSimSerial holds exactly "hello 42\n", with the newline kept.